The pen type and the rule for moving the drawing pen on after a glyph live inside the glyph-drawing code and its header. Any other code that wants to reason about where a drawn glyph leaves the pen has to pull in the whole glyph, platform and state machinery to get it. I want the pen and the drawing advance rule available on their own, so the glyph header only keeps what is about capture. The three glyph operations should also stop repeating the same pen write-back. Pen behaviour must not change: glyphs land where they do today.

Right now the glyph header defines `Pen`, the constants `kDrawWrapX` (300), `kDrawLeftX` (10) and `kLineStep` (8), and declares both `advanceDrawPen` and `advanceCapturePen`. This file defines both. The draw rule adds `kGlyphAdvance` and, once x passes 300, goes back to x 10 and one line step down. The capture rule wraps to x 0 once x passes `kScreenWidth - 1`. `CaptureGlyph`, `DrawGlyph` and `DrawGlyphOnMenuPages` each end the same way: they build a `Pen` from `st.PenX`/`st.PenY`, run it through an advance rule, and copy the two fields back. The drawing rule is a plain property of the pen, not of glyph I/O, so it belongs beside the `Pen` type in a small header of its own. The glyph header will include that and keep only `advanceCapturePen`, with a comment saying capture walks the sheet's rows to the screen's edge. `advanceCapturePen` still uses `kLineStep`, so the new header has to provide it too.

I don't want to merge the two advance rules into one parameterised function. They really do differ in wrap column and left margin. Instead I'll add a file-local helper that takes the state and a function pointer to the rule. It applies the rule to the state's pen and writes back with explicit `int16_t` casts, because the shared `Pen` may carry wider fields than the state does. The three glyph functions then become one call each. `advanceCapturePen` becomes shorter: an in-place add, then a single reassignment on wrap. Whether the braced `{0, pen.y + kLineStep}` compiles without a narrowing error depends on the field type in the moved `Pen`, so I need to check that.

The wrap comparisons have to stay strict (`>`), so a pen exactly at 300 or at `kScreenWidth - 1` does not wrap yet. Callers of `advanceDrawPen` elsewhere probably now need the new include. Tests should pin both rules at and just past their wrap points. They should also confirm that `PenX`/`PenY` after each glyph operation match the previous values.